When the window is minimised to the tray and the desktop's notification area then quits or crashes, the window stays hidden with no way to bring it back. The application should notice when the tray host disappears while its icon is shown, and restore the hidden window by itself. After that, minimising should only minimise.

Right now TrayIcon::add shows the QSystemTrayIcon and then stops paying attention. Nothing tells it when the notification area goes away, because the desktop announces nothing. The app dialog only brings the window back through OnTrayNotify on a left click. A hidden window with no tray host is therefore stranded. Since no event arrives, I poll. I give TrayIcon a QTimer that runs only between add and remove, so a removed icon watches nothing. Each tick compares systemTrayAvailable() with the last value it saw, and I emit hostLost only on a true-to-false transition. A host that stays absent then doesn't fire again, and a host that returns and leaves again fires anew. The baseline is taken in add, so if the host was already absent at that point, nothing is reported.

In the dialog I move the show, centre, raise and activate steps out of OnTrayNotify into bringBack(), and I call it on hostLost only when the window is hidden and the app hasn't ended. Tests go through overrideAvailability. One checks that the signal fires once and never after remove. Another checks that the hidden window reappears unminimised and that a later minimise keeps it visible.